Showing a GIF frame currently means decoding it into a whole BMP file in memory and then having a bitmap load that file back in. Frames should instead decode directly into the bitmap's own pixels, with the same depth, colour table and corruption handling as today. That saves the extra copy and parse on every frame.

Right now GetBitmap takes the frame's data and, when width and height are both above zero, calls DecodeToDib to build a BMP-file image of 1, 4 or 8 bits. It wraps that in a TMemoryStream and has the bitmap load it. The file is built only to be taken apart again. I want a DecodeToBitmap that creates the bitmap at the right depth with the colour table and writes the rows into it straight away. So I am moving the shared parts out of DecodeToDib. DecodeDepth picks 1, 4 or 8 bits from the colour table, and DecodeRows fills zeroed rows and marks the frame corrupted when the data is. Both paths then agree.

A bitmap's scanlines may run top-down while a DIB runs bottom-up, so DecodeRows takes a topDown flag and the pixel writer has to honour it. The new bitmap should replace the empty one only once it is whole. Zero-size frames still stay empty. Tests should check that GetBitmap's pixels match the DIB path, including for interlaced, truncated and odd-depth frames, and that the corrupted flag is still set.